Making the folders that a release's output file needs is slow when the output tree is deep. If a file's parent folder already exists, it costs one stat. When it does not exist, the code calls mkdir once for every level from the root down. With thousands of files going into new folders below a deep output folder, this costs more than writing the files. A new folder should cost only as many mkdirs as the missing levels need. A file sitting where a folder should be must still be reported by name.

Today makeParentFolders takes the parent of the path and stats it. If it is a directory, the function returns at once. Otherwise it walks the path from the first slash after position 0 and calls mkdir on every prefix, ignoring EEXIST. The fast path is fine. The slow path pays for every ancestor that already exists, so a folder ten levels deep costs ten mkdirs even when only the last level is missing.

I want to work from the bottom instead. I try mkdir on the folder itself and stop on success or EEXIST. If it fails with ENOENT, I recurse on the part before the last slash and then try the folder once more. I could stat upward to find the deepest existing ancestor, but mkdir already reports existence through EEXIST and absence through ENOENT, so extra stats would only add calls.

The count works out like this. One new folder under an existing one costs one mkdir. Three missing levels cost five: each of the lower missing levels is tried once on the way down and made once on the way back, and the topmost missing level only needs one. The recursion stops when no slash remains or the slash is at position 0, so it never calls mkdir on the root or on an empty string. Any errno other than ENOENT or EEXIST, such as ENOTDIR when a file blocks the way, records "folder: strerror" and fails. I keep the existing stat shortcut for paths whose parent is already there.

A test should pin down the mkdir count for three cases: folder present (0), one new level (1), and three new levels (5). To count, it can interpose mkdir through dlsym with RTLD_NEXT. The test should also check that a blocking file's name appears in the error.